The pointing controls decide how to stop each axis with their own switch over the rotator model. The same kind of switch is repeated in the port opening, polling, server reporting and model selection code. Adding or changing a model therefore means finding and editing every one of them. Stopping azimuth and elevation should follow the shared per-model description, so that each model's stop behaviour is defined in one place.

Today stopAzimuth switches on state_.model and gets its command from link_.codec(). RemoteTcp sends a plain, non-fast stop and returns before the persist timer is touched. ZebSe sends nothing but still stops tmrPersist. Every other model sends a stop using fastStop[0] and stops the timer. stopElevation works the same way, except that it never stops tmrPersist, RemoteTcp sends on the azimuth channel, since a remote station takes everything on its one connection, and the others send on the elevation channel with fastStop[1]. I want both functions to read the model's row from UnitModels instead. If row.codec exists, they send its stop. row.remoteSite chooses the channel and skips the persist timer.

This depends on the row table being right. ZebSe must have no codec, or it would start sending stops. Any non-board model left with a null codec would stop sending anything, where it used to fall back to link_.codec(). Both points need checking in the table. One change is deliberate: the remote site now receives the fastStop flag instead of a hard-coded false. I need to confirm the remote codec treats that flag the way the old behaviour did. Tests should pin down several things per model: whether a stop is sent, on which channel, with which fast flag, and whether tmrPersist is stopped. Remote azimuth must leave the timer running, while ZebSe must still stop it.